The configurator fault tests keep a mutable file-scope string just to feed the format text to the "WriteFormat" case. That shared state serves only one call and could leak between parameterised runs if anything ever modified it. Each case should own the data it sends, so the tests stay independent and easy to read. Expected faults and messages must stay the same.

Today the anonymous namespace holds kLost, a constant, and g_format, a non-const QString set to "<f/>". Only the "WriteFormat" entry in INSTANTIATE_TEST_SUITE_P uses g_format, through a lambda that calls m.setKLPXFormat(g_format). A non-const global shared by every parameter of ConfiguratorFaults is more state than the test needs. The lambda probably passes a named variable rather than the literal because setKLPXFormat takes a reference it may write to. If so, the value could change under later runs.

I will make the string a local QString inside that lambda, built fresh on each call, and drop the global. Making the global const is not enough if the setter needs a non-const lvalue, and a local is clearer anyway. kLost stays as it is, since it is a true constant used elsewhere. The expected call name "QRVXMLsetKLPXFormatString", the "format" key and the fault [900] message stay unchanged, so the existing assertions still cover this case. I will also remove the stray double blank line before the instantiation.